Our benchmark suites name their plain-SQLite baselines inconsistently. One file puts "Raw" before the measured name, another tacks on "Dataset" and "Raw" at the end, and the print benchmarks start with "Baseline". Because the measured benchmark and its baseline have unrelated names, they do not sort next to each other in the output. Nobody can filter one pair, or every baseline, with a single pattern. I want every baseline named after the benchmark it measures against, with one consistent suffix. Then a report shows each pair side by side and the comparisons are easy to read and script.

In this file, each measured benchmark (BM_CustomerByPhone, BM_CustomerByTypedCode, BM_OrdererSlips, BM_Take10kNumbers) has a sibling that runs the same query through plain SQLite. The phone, typed-code and slips siblings go through rawQuery on Session::data().handle(). BM_RawTake10kNumbers instead prepares its own statements. The siblings are registered as BM_RawCustomerByPhone, BM_RawCustomerByTypedCode, BM_RawOrdererSlips and BM_RawTake10kNumbers. Google Benchmark reports under the registered function name, so the "Raw" prefix separates each pair. Any filter or script that pairs them has to know two unrelated spellings.

The naming is being settled across the benchmark files at the same time. In the postal-code file, "Dataset" drops off the measured names and "Raw" becomes a "_Raw" suffix. In the customer-master file, BM_RawCustomerListOpen becomes BM_CustomerMasterOpen_Raw. The print file uses "_Baseline" instead. So the pattern is: the measured name, then an underscore, then the kind of comparison. For this file that means renaming each raw function to <measured>_Raw and pointing its BENCHMARK registration at the new name. The measured functions already carry the plain name and stay as they are.

One alternative is to keep the function names and pass a display name at registration. That would leave the source and the report disagreeing, and the other files rename the functions themselves. Another is a fixture-based or templated pair. That is more machinery than a rename needs, and it would reshape the bodies. I leave the bodies alone: the SQL, the bound phones, orderers and codes, the column lists, and the time units all stay. Keeping them unchanged makes this rename a pure relabel, so numbers before and after stay comparable under the new names.

Most of the work is keeping each function and its BENCHMARK macro in step. A mismatch would be a compile error, not a silent miss, which helps. Anything outside the code that matches on the old names still needs a look: saved result files, comparison scripts, benchmark_filter patterns in CI, or documentation quoting "BM_Raw…". A filter like "Raw" still catches the baselines, but a prefix match such as "^BM_Raw" will no longer match. I probably need to grep the repository for those strings.

No unit test covers benchmark names. The check is to run the binary with --benchmark_list_tests. It should show each measured benchmark followed by its _Raw twin, with none of the old BM_Raw prefixed names left. A filter on "_Raw$" should pick out exactly the four baselines in this file.